If InsertAllSorted runs out of memory while it prepares its working space, the card list is left empty and every existing card is lost. A failed allocation should leave the collection exactly as it was before the call, so that callers can recover from it.

Right now InsertAllSorted moves m_cards into the local pool and clears m_cards, and only then calls pool.reserve and builds the NameIndex. If either allocation throws, pool is destroyed while the exception unwinds. That takes every old card with it, and m_cards is already empty. The comment says nothing moves until all names are settled, but ownership has already moved before the first allocation that can fail.

I plan to reserve pool and construct names first, while m_cards still owns everything. After that I move each unique_ptr into pool one at a time, and then clear m_cards. Once the capacity is reserved, those push_backs do not reallocate, and moving a unique_ptr does not throw, so the transfer cannot fail halfway. I could instead keep the move and catch the exception to put the cards back, but reordering is simpler. A later failure, for example from OrderKey growing key, can probably still lose cards, so those later steps still need a look. A test should make the reserve or the NameIndex allocation throw and then check that m_cards still holds the original cards in their original order.